The main scene pack today gives the camera tour only the two dummy targets and the two matching cameras near the start, and has no moving shots at all. A tour of the scene therefore cannot stop at the firs, look at the house from the east, look at the pond from the east, or look at the firs behind the house. Nor can it glide past the house or sweep over the pond. I want the main scene to offer those extra static viewpoints and two animated camera passes, so the demo's tour covers the whole landscape and is not stuck at a couple of fixed spots.

In ScenePacks the main pack lists dummy objects with Shape::None that act as look-at targets: Dummy_meter02, Camera_dummy01_01 and Camera_dummy01_02. Its cameras include Camera_d01_02, Camera01 and Cam_shadow01. Each camera entry holds a name, a position, a target and what looks like a field-of-view value. Nothing in the pack describes the other tour stations, and no camera moves. The tour code probably looks cameras and targets up by name. So the missing viewpoints are really missing data, not missing logic.

I plan to add four more target dummies, Camera_dummy01_03, 02_01, 02_02 and 03_01, all using the same Shape::None pattern. Each gets a static camera named Camera_d01_03, d02_01, d02_02 and d03_01, which keeps the existing naming rule where the camera name mirrors its dummy. All of them use 0.7f, like Camera_d01_02. For motion I extend the camera initializer with an end position, an end target and a frame count. Camera_t01_12_01 runs 241 frames and Camera_t02_8_01 runs 181 frames, and each keeps its target fixed while only the eye moves. The names appear to encode the playback seconds, and the comments record 8 s of keys played over 12 s and 6 s played over 8 s. Putting these shots in the data is simpler than scripting paths in code, and it fits AppendAnimatedObjects, which already layers animation onto the pack.

I still need to check several things elsewhere. The camera struct must accept the three extra fields, and any camera that leaves them out should default to static. The player has to turn a frame count of 241 or 181 into the stated durations. The tour sequence has to reference these exact names. A test should confirm that every new camera resolves to a dummy at its target coordinates, that static cameras have no animation, and that both animated cameras report their frame counts and end poses.